When an INSERT is given a large BLOB or memo value as a parameter, the value is copied into the field's cache on its way to the table's pages. The caller already holds the bytes and keeps them until the post, so this copy costs memory and time for nothing. The wanted outcome is that, where the table allows it, an inserted BLOB value reaches the pages from the caller's own bytes without a copy in between. Everywhere else, behaviour should stay as it is now.

Today AssignVariantToField hands a BLOB, memo or graphic value to TBlobField::WriteAll. That opens a stream, and the stream fills the cursor's BLOB cache with its own copy of the bytes. On a disk table with no compression, the stored bytes are the value's own bytes. So the cache entry could simply point at the caller's buffer until WriteBlob stores it on post, or until cancel force-clears it. The disk BLOB manager is getting a bound-entry form for this, and the local cursor is getting BindBLOBField. On the dataset I need an entry point that the assignment code can call with the field and the bytes.

In TVEXDataSet I add BindBlobBytes. It does nothing and returns false unless the dataset is in dsInsert, is not read only, owns the field, and has a local cursor and an active record buffer. Insert only matters because the bound bytes must live until post or cancel, and only an insert gives that promise. A false return leaves the caller on WriteAll, so every refusal lower down also falls back: compression, no block size, a multi-user disk table, or a stream of the field open for writing. I point the cursor at the active buffer and put the old buffer back with ScopeExit, the same way CloseBlob sets the buffer. After a successful bind I must still do what closing the stream would have done: set the field Modified and send deFieldChange. An exception from that goes to InternalHandleException, and a failure inside the handler goes to ReportReleaseFault. Once the value is bound, the function returns true.

Tests should pin down three things. A parameterised insert stores the exact bytes. A cancelled insert leaves nothing behind. The fallback cases give the same results as before: edit mode, a compressed field, and an empty value, which the caller never binds. Field change events should fire once per assignment.